When a text field is being edited, the keyboard lies over the submit button on the review screen. The inspector's render still draws the button, even though a tap on it is refused. The render should show only what a person can actually see. A covered button should not be drawn, and a tap aimed at it should still be refused.

Right now the walker's dropHidden keeps only the nodes that are not hidden as elements. Yet in the review test the rendered text still contains the line "  [提交评价]" beneath the keyboard. The tap on it already fails. So the picture and the behaviour disagree: the button is drawn but not offered. I want a view that lies wholly under an opaque view drawn above it to be neither drawn nor reachable. I could simply throw such views away. But Inspector::locate needs them, so that a command naming the button can say that the keyboard covers it instead of saying the button is not found. So in dropHidden I set them apart into a `beneath` list on Rendering, and locate searches both lists when it orders by layer.

The test for this screen should then check that "提交评价" does not appear anywhere in the render. It should also check that "(keyboard)" is still drawn, that the tap returns false, and that no review request goes out. The keyboard test elsewhere changes the same way for "提交". Whether the refusal message names the cover probably still needs a look.